Safe saves are unreliable in two situations. A save builds the paths of its temporary file and target from the folder's name, so if that folder is renamed while a streamed save is under way, the save works in the wrong place or fails. And if syncing the folder fails after the new file has already replaced the old one, nothing tells the user truthfully that the new content is in place but may not be on disk yet. I want saves to stay in the folder they started in, and that late failure reported with its own accurate message.

Right now SafeFileWriter keeps `folder_` as a path string and `temporary_` as a full path built from it. Every later step, from creating the temporary file to renaming it over the target and syncing, resolves those paths again. If the folder is renamed between the constructor and Commit, these steps no longer point where the checks were made. The documented contract also says that when anything fails the old file is left as it was and "Cannot create file" is thrown. A folder sync happens after the rename, so that promise can't hold there, and that message would describe the wrong state.

I'll open the target's folder once in the constructor and keep it as a descriptor. I'll keep the target's bare name in `name_` and the temporary's bare name in `temporary_`, so creation and replacement are made relative to that descriptor. TemporaryName then returns just a fixed-length name. FdGuard gets a release() so the constructor can hand over the opened folder. I'll try to open the folder for reading so it can be synced. A folder the user may write but not read should still work for making names in, so a flag, `folderReadable_`, records that it was opened only for that and is not synced; how such a folder gets opened still needs a look. A sync failure after the rename gets its own exception, ThrowNotOnDisk, with the text "The new content of file "<path>" was written and is in place, but may not have reached the disk yet." followed by the system reason. Both header comments must say that this is the one failure that leaves the new file in place.

A real failing disk can't be set up in tests, so I'll add a test hook that makes every folder sync fail with a given errno, plus a scoped helper that sets EIO and resets it to 0. Tests should pin the exact message, that the new content is there, and that no temporary file remains in the folder. The owner, group and mode tests should cover set-group-id folders, since names are now made through the descriptor.